Small contexts, such as those of functions or small objects, each get a full hashed word table with bucket arrays when they are made. Most of these tables are never searched, because lookup just reads the few words in a row. That wastes memory and time. The table should stay cheap until it is actually needed. Lookups must still give the same answers at every size and in copies.

Right now the context code reads its words one after another when a context has at most SMALL_WORDS, which is 8, and uses its table only past that. The hashtable side still builds buckets for every word table as soon as it is made. For a function's or small object's context, that work is mostly wasted. The plan is for the hashtable to make word tables for few words without their buckets, and to build them only when the table is searched, changed in another way, or grows past a bound. Since both sides need the same bound, I'm tying SMALL_WORDS to hashtable::LAZY_WORDS instead of keeping a separate 8. Otherwise the context could start consulting a table that hasn't built its buckets at a different threshold, or the two numbers could drift apart later.

The edge cases need care. A context grows one word at a time across the bound. A second spelling gets added by lookup_word_in. And a copy can be taken while the table is still lazy or after it has been built. A test should add words one by one up to twice LAZY_WORDS. At each size it should check that lookup_word and hashtable::find_word agree under exact and any-case lookup, that absent names give -1, and that copies made early and late behave the same way.